When the converter is interrupted twice, the second Ctrl-C ends the program at once. The targets are left untouched, because the writer renames its temporary file into place only on commit. The temporary files that were being written, though, stay behind in the output folders. With batches now able to run several jobs side by side, one interrupt can leave several such files. The wanted outcome is that an abrupt end removes every temporary file still being written by the process. Existing targets must stay as they were, and files that were already committed must not be touched.

Today OutputFile::open writes to a temporary path beside the target, commit renames it over the target, and abandon unlinks it. All of that runs through normal object lifetimes. The interrupt handler's second-Ctrl-C path calls _exit, so no destructor runs and the temporary file survives. The fix needs a static entry point the handler can call, which means the set of live temporaries has to be reachable from a signal handler.

That constrains the design. I can't keep a std::vector or std::set of strings under a mutex, because a handler must not allocate or take locks. So I'll use a fixed global array of entries, each with a fixed char buffer and two atomics. The first atomic, claimed, is taken with compare_exchange so that concurrent jobs don't fight over an entry. The second, inUse, is set only after the path and its terminating NUL have been copied. That way the handler, which checks inUse and calls unlink, never reads a half-written path. Releasing happens in the opposite order: clear inUse first, then claimed.

Edge cases: a path that doesn't fit its buffer, or more simultaneous files than there are entries, just isn't recorded. rememberTemporary returns -1 and writing goes on as before, only without cleanup on an abrupt end. forgetTemporary has to tolerate slot_ of -1 and reset it afterwards, because abandon runs from open, commit failure and the destructor. The entry must be forgotten after a successful rename in commit, or a later cleanup would still unlink its old temporary path. In abandon it must be forgotten whether or not the unlink happens. The header gains slot_, forgetTemporary and the public static removeTemporaryFiles. The handler in the CLI calls that function before _exit.

Tests should open two writers, one replacing an existing target and one new, then call removeTemporaryFiles. They should check that only the original target remains with its bytes intact, and that commit then fails without disturbing the target. A committed writer followed by another cleanup must keep the new contents. An end-to-end interrupt of a multi-job batch should leave only the inputs.